Several places build the same extensible wave-format record by hand, field by field, and each can drift from the others on block alignment, byte rate, extra size or valid bits. The filter benchmark has its own private helper with the rate fixed at 48000. I want one shared way to build these records, so that the benchmark and the WAV writer agree on what an extensible format looks like.

Right now the benchmark's local `Format` zero-initialises a `WaveFormat` and sets the extensible tag, channels, a fixed 48000 rate, block align, byte rate, bits, an extra size of 22, valid bits equal to bits, and the given sub-format. The channel mask stays zero. The WAV writer now builds the same record with `ExtensibleFormat` and copies its bytes into the header. I am moving the benchmark onto the shared builder that the writer now uses, passing the rate explicitly. That means I can delete the local helper rather than keep a second copy that could quietly diverge.

The capture format was float. I am calling the shared builder without a sub-format for it, so I still need to check that its default is really float and not PCM. Otherwise `SetFormat` would see a different input than before, and the benchmark would measure something else. The 6-channel output passes `kSubtypePcm` explicitly. A test should pin down that the shared builder's output matches the old field values for both the 2×32 float and 6×16 PCM cases, including block align, byte rate, extra size, valid bits, sub-format and a zero channel mask.